The routing tests have a fake routing database and a small map view harness, but both are private to the table-selection test file. I now want a test that runs the route server with the A* router over a real road network, and it needs the same fake database and view. The route server also wants the map as a shared pointer, which the view does not offer today. Please make these helpers shareable across routing tests without changing what the table-selection tests check.

Right now the table-selection test file defines two helpers in its anonymous namespace. RoutingDataBase derives from TestDataBase. It takes a list of MapTableType values, a list of profile names that it turns into car RouteProfiles, and an optional online RouterType. Its RouteInfoStream records every table id it is asked for in `asked` and returns an empty MemoryInputStream for any table it announces. RoutingView builds a FrameworkEngine over a CEngine and a FrameworkMapDataSet over the main database, and it holds a CMap by value at 256 by 256. Add feeds further databases through LoadMapData.

The route server test I am about to write needs both pieces. It needs a database that announces table 10 beside the Gothenburg road map, and a view that can hand the map to RouteServer and to Router::NewRouter. Copying the classes into a second file would let the two copies drift apart. So I will move them into a shared routing test header and include it from both tests. Moving them also lets this file drop the includes that only the helpers used: core/stream.h, the framework engine, the text engine, the map data set and support/test_database.h. I am keeping render/map.h and the map table type header, since the test body still uses CMap and MapTableType directly.

The real design choice is how the view holds its map. RouteServer and the router factory take a `const std::shared_ptr<CMap>&`, so a CMap by value will not do. I could have the server test wrap the map in a non-owning shared pointer, but that invites lifetime surprises. It is cleaner for the view to own the map through a shared pointer from the start. Then every use in this file becomes `*view.map`, for GetRoutableSet and for CNavigator::CreateBuiltInProfileArray. `view.dataSet->MainDb()` stays as it is.

One edge case is the constructor arguments. The server test builds a RoutingDataBase from a table list alone, so the shared version probably needs the profile list to default to empty, with the online router type still defaulting to RouterType::KDefault. The calls in this file still pass explicit empty initializer lists and a KWebService type, and those must still resolve without ambiguity. The `asked` vector has to stay public, because this test binds a reference to the database before moving it into the view and then reads the recorded order.

Separately, the two routing sources each carry their own angle-wrapping helper, and one of them also applies fmod first. Those are being folded into one shared WithinPi. That work does not touch this file, but I should check that the version I keep still gives the same headings for the location-matching code.

For tests, this file's assertions stay as they are and act as the regression guard for the move. With no data, the set is empty and the table type is 0. A lone database is probed in the order 10, 11, 13, 18, 14 and settles on 14 with the profiles "fast" and "short". Two untiled CH databases give nothing, while two tiled ones give table 16 across 2 databases. An online web-service database gives one database with table type 0. The new server test should pin down that table 10 yields an A* router, and that a route between two snapped road points comes back longer than 500 metres.